The helpers that keep window placement, list column widths, history menus and check lists in the settings store have names that do not say what they do. getFormInfo/setFormInfo, getListViewInfo/setListViewInfo, getMenu/setMenu and getCheckListBox/setCheckListBox come from old form and control vocabulary. Their get/set prefixes also hide which call writes the store and which one changes the widget. The store's own readers carry a redundant "get" prefix as well, getValueDefault being one example. These should be renamed as save/restore pairs and plain accessors, with callers and tests updated. The change should be readable and leave behaviour alone.

Today each widget helper comes as a get/set pair named after old form concepts. setFormInfo writes a window's placement through registry.setFormPlacement. getFormInfo reads the text back with registry.getValueDefault and centres the window when nothing is stored and centerDefault is set. setListViewInfo and getListViewInfo carry header section widths. setMenu and getMenu carry menu captions and leave separators out. setCheckListBox and getCheckListBox carry check-list items and marks. The trouble is that "get" here means read the store into the widget. A reader can easily take it the other way round, and "FormInfo" or "ListViewInfo" tells nothing about what is saved.

I want verb pairs that describe the effect on the widget: saveWindowPlacement/restoreWindowPlacement, saveColumnWidths/restoreColumnWidths, saveMenu/restoreMenu, saveCheckList/restoreCheckList. On the store side, the accessors lose their get prefix. getValueDefault becomes valueOr, because it returns the stored value or the given default. getColumnWidths becomes columnWidths and getMenuEntries becomes menuEntries. The setters already have clear names (setValue, setColumnWidths, setMenuEntries, setFormPlacement), so they stay. The helpers checkListEntries and setCheckListEntries also stay. They convert between widget and plain data without touching the store, so set/plain-getter naming fits them.

One option the code suggests is to make these methods on a widget-aware settings class. I am not doing that. The free functions deliberately keep the core RegistrySettings free of widget types, as the header comment notes. Only the names are wrong, not the split. Another option is to keep the old names as thin forwarding wrappers. There are few call sites, and they all sit in the main window and these tests, so a clean rename is simpler than leaving two spellings around.

Behaviour must not move. A stored placement is still "height, left, top, width, state". A four-part value still leaves the window untouched. The centring decision still happens only when the stored text is empty. Column widths beyond the header's count are still ignored, and unparseable entries such as "x" still leave that section as it was. restoreMenu still returns early when the key is missing. restoreCheckList still checks every item on first run when checkAllFirstTime is set. Some signatures grow longer, so I will rewrap the parameter lists to keep line lengths sane.

Callers follow. In MainWindow, the constructor reads recent files through menuEntries and compares the version through valueOr. The destructor saves placement. restoreLayout restores placement and reads the splitter height with valueOr. storeLayoutOnClose saves column widths. activateOptions probably touches column widths too and needs a look. The declarations in the header change alongside the definitions. Any other user of the old store getters elsewhere in the project still needs to be searched for. importFormInfo keeps its name, since it is a separate concern.

The existing widget tests are the right check, so I keep every assertion and only change the calls. First-run centring, the exact stored placement string, and the round-trip of geometry must hold. A four-part value must still be ignored and the maximized state must be applied. Widths "90, x, 70, 60, 50" must give 90, 200 and 70 against three columns. A menu restored from a saved key drops the stale entry and calls the handler, while a missing key leaves the menu alone. A check list is checked on first run and comes back with the saved items in place of the stale one. If all of that passes unchanged, the rename is purely cosmetic.